Apps built on the toolkit cannot use four Flet-style controls yet: ShaderMask, Shimmer, AnimatedSwitcher and TransparentPointer. They need to render and behave as Flet users expect. A ShaderMask blends a gradient over its content and clips to its border radius. A Shimmer sweeps a highlight band across its content, and a disabled one shows its content unchanged. An AnimatedSwitcher animates from the old content to the new whenever either changes. A TransparentPointer lets a click reach both its content and whatever lies behind it. Missing required properties should show the usual error view with a clear message.

Today the control tables register nothing under these four names. The wrappers family stops at SelectionArea, Semantics and MergeSemantics. The display family stops at CupertinoActivityIndicator. A page that uses any of the four cannot get the behaviour it asks for. So I am adding factory declarations and registering them. TransparentPointer, ShaderMask and AnimatedSwitcher go with the wrappers, since they wrap a single content. Shimmer goes with the display controls. The real work is in the control views, and I still need to check how each one hooks into the existing widget and scene machinery.

I want the UI test suite to pin down visible behaviour rather than internal state. It already has a harness that renders controls into an off-screen window, takes screenshots and looks up items by id. For ShaderMask I render two 200×40 green boxes.

The first box sits under a white-to-black linear gradient with a border radius of 20 and no blend mode. That should modulate: green at the left edge, black at the right edge. The top-left corner pixel should show the white background, which proves the clip to the radius. The second box uses an opaque-to-clear red gradient with "dstIn". Its left side should stay green and its right side should fade to the white background. Colour checks allow some slack, because gradient sampling near the edges is not exact.

Shimmer is the harder one to test, because it is animated and probably draws through the window's renderer. I first wait, up to 5000 ms, until the centre pixel is no longer plain green, so the test does not race the first frame. Then I sample screenshots for up to 10000 ms along the middle row of the box. On every frame the green channel must stay low, since the content's own colour is supposed to be covered. I track the reddest pixel, and when it is bright enough I record its x position in 20-pixel buckets. Seeing the band in at least three buckets shows that it moves. A second Shimmer with disabled set must keep the centre of its content near green, every frame.

For AnimatedSwitcher I find the ControlWidgets for the content id that still have a parent item. At rest there is one, and its parent's scale is 1.0 under the SCALE transition. I patch the Text value, and right after settling there should be two: the old widget plus the new one. Once the transition ends, only the new one remains, back at scale 1.0. Patching the switcher's own duration must also trigger a switch. That edge case is easy to miss if the view only watches its content.

For TransparentPointer I stack a clickable blue box over a clickable red box twice, once inside the wrapper and once without it. After one click on each blue box, the recorded click events should come from exactly ids 20, 22 and 32. That shows the click passes through the wrapper and does not pass through otherwise.

Finally, I extend the bad-values table with three cases. ShaderMask without a shader must say "ShaderMask.shader must be provided". AnimatedSwitcher without content must say "AnimatedSwitcher.content must be provided and visible". A Shimmer with only base_color must mention "both base_color and highlight_color". The new loops need QElapsedTimer and QSet, so I include both.